In the Tessaro stamps window, the mailpiece pop-up has no working help. The maker's edition should show a small help button beside the pop-up. Clicking it should open the postage-rates help page that ships with the program, in the user's own browser or viewer. The other edition should show no button, its pop-up should keep the full row, and it should open nothing. Separately, when no label printer is installed, the roll printer pop-up shows blank. That leaves users unsure whether anything is wrong. It should say "No printer", the same wording the return-address print box uses.

The controller is getting a real mailpiece help action, kivoStampsMailpieceHelp. It returns false straight away unless m_makerEdition is set. Otherwise it looks for WebHelp/About_Postage_Rates.htm under each folder of Bundle::resourceSearchPaths. When it finds the page it hands a local-file URL to m_host->launchURL. When the page is missing it logs a warning and returns false. Until now the window probably gave the user no way to reach this page. The view still needs a control bound to that action, and the roll printer pop-up still needs to say something when the list is empty. The view test file is where I pin both down.

I open the page through the host's URL launcher rather than an embedded viewer or a web address. That keeps it the user's own program, works offline, and lets tests capture the call with the recording URL opener instead of spawning anything. Searching the resource paths rather than one fixed path means the lookup should work both from the build tree and from an installed copy. Returning false for the other edition inside the controller, not only hiding the button in the view, means a stray menu item or key binding in that edition also opens nothing.

The view needs a QToolButton named mailpieceHelpButton in the mailpiece row. It is visible only in the maker's edition and sits beside the pop-up, not over it. In the other edition it is hidden and the pop-up stretches to the row's right edge. The edition comes from QVRHOStampsVersionDefaultsKey, which the controller probably reads when it is constructed. So the test builds a fresh TessaroController and TessaroView for each edition, inside its own UrlOpenerScope. For the roll printer pop-up, kivoPrinterPopup, the plan is a placeholder text of "No printer" when kivoPrinterItems is empty. The combo stays empty rather than gaining a fake item, so nothing selectable pretends to be a printer.

The help test loops over both editions. In the maker's case it checks that the button is visible and that its geometry does not intersect the pop-up's. It then clicks the button and expects exactly one opened URL. That URL must be a local file ending in /WebHelp/About_Postage_Rates.htm, and the file must actually open and contain the "About Postage Rates" title. That last check catches a page that never gets installed alongside the program. In the other edition it checks that the button is hidden, that the right edges line up, that calling kivoStampsMailpieceHelp returns false, and that nothing was opened. A screenshot of the maker's layout helps review the placement.

The printer test installs an empty FakePrintSystem and switches to roll mode with the switcher button. It asserts that the controller lists no printers, that the combo has zero entries, and that the placeholder reads "No printer". It takes a screenshot too. The test resets the print system to nullptr at the end, as the neighbouring print-flow test does, so later tests do not inherit the empty fake. The new includes cover QToolButton, QFile and the recording URL opener.